A single stray block numbered well ahead of the camera's stream can be accepted onto the time line when its stamp fits the gap. Every later block from the camera then looks as if it was sent before it. A block numbered past unseen blocks should be believed only once a neighbour in the numbering confirms it. A real loss must still be accepted.

Right now avt_ins_packet_item makes the item and switches on avt_time_line_check. An on_line verdict goes to avt_file. A held verdict is left alone. A refuse verdict frees the item, reports AVT_PKT_EVENT_OFF_TIME_LINE and returns AVT_PKT_OFF_TIME_LINE. Nothing here can defer a block. The time line module needs a fourth outcome: a block that jumps past blocks never seen waits until the block numbered just before or after it arrives keeping its pace, and then the two are judged in order. Because of that waiting, filing can no longer happen only for the block being inserted. When a neighbour vouches for a waiting block, both get filed, so the filing has to move inside the time line code.

So I fold the verdict handling into one call, avt_time_line_file, which returns 0 when the block is filed or held and the rejection code otherwise. The verdict enum becomes private to that module. Here the insert just keeps result and still calls drop_flood. Freeing the runs must also free the waiting blocks. Tests should pin down several things: strays 40, 100 and 2,900 ahead never leave and cost the camera nothing; losses of 3 and 400 get through with a neighbour, the loss of 3 in either order; and the existing four-block-loss test now needs two vouching blocks.